The stalled-share tests fail the window thread as soon as its event loop goes a second without a turn. On a busy build machine a bounded check can run longer than that, because its helper waits for a processor while the window thread sleeps for the helper's answer. Those runs fail even though nothing is wrong. What we need is a check that fails only when the window thread really waits inside a file system call, as it would on a stopped share for up to a minute. It should still catch holds as long as the share's, so flakiness goes away without hiding real hangs.

Right now `WindowThreadPulse` runs a 10 ms `QTimer` on the window thread and records the longest gap between ticks. Each test then asserts `EXPECT_LT(pulse.Longest(), 1'000)`. That single number mixes up two situations. In one, the window thread is blocked in a file system call on a stopped share, which is exactly the hang the guarded dialog exists to prevent. In the other, the window thread sleeps on a futex or poll while a helper thread does a bounded check, and the helper is slow only because the machine is loaded. The second case is legitimate, and it is what makes the tests flaky.

A wait on the stopped share lasts until the watchdog kills the server about a minute later, and all of that time is spent inside a syscall that touches the file system. So the fix is to watch what the thread is blocked in, not only how long it is blocked. On Linux, `/proc/self/task/<tid>/syscall` reports the syscall number a sleeping thread is in, or a negative value and "running" otherwise. I'll capture the window thread's id with `::gettid()` in the constructor, which runs on the window thread because the tests build the pulse there. A background `std::thread` will sample that file every 5 ms. Whenever the number is a real syscall outside a set of "waiting for others" calls, it times how long the thread stays there and keeps the maximum in an atomic. The excluded set is futex, poll, ppoll, epoll_wait, epoll_pwait, select, pselect6, nanosleep, clock_nanosleep and sched_yield.

Using an exclusion list rather than a list of file system calls is deliberate. A stat, openat, getdents64, access, statx or readlink all count, as would whatever Qt ends up calling, so I don't need to enumerate them. The cost is that some other unusual syscall could be misread as file I/O. If a read of `/proc` fails or the number doesn't parse, the sample counts as not in a call, which keeps the helper from inventing failures.

The 1 second limit on time inside a file system call stays. I'm also keeping a coarser overall limit of 20 seconds on the event-loop gap. That still catches a hold as long as the share's minute, even if it somehow happened through an excluded syscall such as a futex wait on a thread that is itself stuck. It also tolerates the slow-helper case. I'll fold both expectations into one method, `ExpectNeverHeld()`, and replace the `pulse.Longest()` assertions in every test that uses the pulse. That means the stalled-share dialog tests, the slow-share test, the no-start-folder test and the writable-share command test. `Longest()` goes away.

There are edge cases in the watcher's lifetime. The destructor has to set `m_ended` and join the thread. `m_ended` and `m_longestInCall` are atomics because two threads touch them. The thread is started last in the constructor so it never reads members that haven't been initialised, and it sits last among the members. The class holds a thread and captures `this`, so I'll delete copying. Because `ExpectNeverHeld` is const, it reads `m_longest` and the elapsed timer without resetting anything. The new code needs `<set>` for the syscall set and `<sys/syscall.h>` for the `SYS_*` numbers.

As for what the tests should pin down: on a stopped share the window thread never spends a second inside a file system call, and it is never held for anything close to the watchdog's minute. A slow but bounded helper check, with the window thread sleeping on a futex or poll, no longer fails the run.